The string helpers that reach into the operating system cannot be tested off this machine. Those are GUID creation, reading the process's command line, the user locale's time separator, and conversion to and from the system ANSI code page. Each one calls the system directly, so a test cannot supply a failing GUID call, a non-ASCII separator, a different code page, or a chosen command line. I want each of these helpers to accept the system's calls as an optional argument, defaulting to this machine's. Existing callers should not change. The ANSI conversion should promise the code page's default character for unmappable characters, never a look-alike letter.

Today getGuid, appArguments, localTimeSeparator, utf8ToSystemAnsi and systemAnsiToUtf8 take no system argument. They presumably call the platform directly, so their edge paths are only reachable on a machine that happens to behave that way. The file helpers are getting the same treatment. There a forward-declared FileSystemCalls with a SystemFileCalls() default is passed to programPath, SameFullFileName and GetFileDate. I mirror that here with a forward-declared TextSystemCalls and SystemTextCalls(), defined in kvBaseNoDbTextSystem.h. Because the parameter is defaulted, every current caller compiles unchanged. getAppParamValue, for instance, still calls appArguments() and gets the real machine. I prefer an injected interface over link-time substitution or preprocessor switches because it lets one test binary mix fake and real behaviour per call.

Under this design each routine becomes thin. appArguments splits system.CommandLine(). localTimeSeparator takes the first UTF-16 unit of system.TimeSeparator() only when it is below 0x80, and otherwise returns the fallback. An empty separator also gives the fallback. getGuid returns empty when NewGuid fails, and otherwise formats the braced uppercase form into a 39-byte buffer. utf8ToSystemAnsi and systemAnsiToUtf8 return empty for empty input. They go through UTF-16 using system.AnsiCodePage(). The conversion to ANSI asks for no best-fit mapping, but only when the code page is not UTF-8, because the system refuses that flag for UTF-8. The header comment gains "never a look-alike letter" to state that promise.

Tests should pin several behaviours with a fake. A failed GUID gives an empty string, and a known GUID gives exact braced output with zero padding. A separator of '.' is returned, while a non-ASCII or empty separator gives the fallback. When the code page is UTF-8, the no-best-fit request must not be made, and for other code pages it must be. Empty input must make no system call. The command line must split with item 0 as the program. The definitions must also go in the implementation file, which needs cstdio and the text system header.